Two early-return guards in this file, in applyClassicLook and placeOnScreen, put the condition and the return on one line. That breaks with the project's formatting style and makes the bail-out easy to miss. The guards should be laid out like the rest of the code, with behaviour unchanged.

Right now applyClassicLook returns early when QStyleFactory::create gives back no "Windows" style. placeOnScreen returns early when it finds no screen, whether from the widget passed as over or from the window itself. In both places the `if (!x) return;` sits on one line, and in applyClassicLook a trailing comment follows it. The code works. Only the layout is off, probably against whatever the project's formatter enforces.

I'm only going to put each return on its own line under its condition. The comment about the Windows style stays with the return it explains. I'm leaving out braces and not rewording anything, so the result matches what an automated format pass would write and the change is easy to review. Since nothing about control flow changes, no test needs to change. The existing behaviour for a missing style and a missing screen stays as it is.